The preview benchmark today measures only its own built-in CAM file, or whatever single file KESTROW_BENCH_GCODE names. Its figures cannot be set beside the shared generated files that other benchmarks and issues quote (mixed 1M, 2d 1M, mixed 5M), and nothing says how far the load and redraw sit from what the same work could cost at best. The wanted benchmark runs the whole load and the resize redraw on those generated files as well, each beside a near-limit program doing the same work, and finishes with the ratios between the two. It should default to medians of a few repetitions and should not crash at exit.

Right now the fixture does everything in its constructor. It picks the path from KESTROW_BENCH_GCODE or writes camFile() into a temporary directory, sniffs the first 4096 bytes for G20 to set kvx.UnitSize and UnitConversion, and then builds the TfrmGCodeDisplay and TfrmGCode. So the whole fixture is tied to one file for its lifetime, and load() takes no argument. To run the same load and redraw on several files, the path has to move out of the constructor. load(path) has to do the unit sniffing itself, because a generated file may declare different units than the built-in one. The built-in file becomes a lazily created ownFile(), so a run filtered down to the generated files never writes it.

Redraw and highlight reload whenever !FileIsViewable(). That check is no longer enough: after Load/mixed5M the display holds a different file from the one Redraw/mixed1M wants. I'll keep track of which path is loaded and reload through ensureLoaded() when either the path differs or the file is not viewable. The loop bodies become plain functions, load(state, path) and redraw(state, path). The named BM_ benchmarks call them with ownFile(), and registered lambdas call them for each generated spec. The generated files come from a shared helper that may fail to produce them. In that case the benchmark should call SkipWithError with the reason and not abort.

The fixture is currently a function-local static, so it is destroyed after main returns, which is after the QApplication is gone. Widgets that outlive the application crash at exit. I'll hold it in a namespace-level unique_ptr and reset it at the end of main, while app is still alive. The near-limit benchmarks ask the fixture for the preview's pictureSize(), so they build the fixture too, but that costs only widget creation.

For the comparison I'll register NearLimitLoad and NearLimitRedraw for each file, using the shared NearLimit work. The load path reads, splits, parses and draws. The redraw path reads and splits once, then repeats the table read and the draw, matching how the program re-reads its text in memory on a resize. I'll register all near-limit benchmarks before any real load runs. A real load leaves the heap large and fragmented, and the near-limit's fresh buffers would pay for that. Each real/near-limit pair goes to a ratio reporter, which prints "whole load of X" and "redraw after a resize of X" at the end.

Timing needs to drop. With medians of three by default, BM_LoadFile_1M goes from five iterations to one and BM_Redraw_1M from ten to four. The generated loads run one iteration. Redraws run two iterations, or one for files over a million lines. The default repetition flags are injected through the shared argument helper so the command line can still override them, and QApplication and benchmark::Initialize both receive the adjusted argc/argv. Peak RSS stays a process-wide counter. The header should tell readers to use --benchmark_filter to get one file's own peak.

To check this, I'll run with a filter on a single generated file and confirm it skips cleanly when generation fails. I'll check that the ratio table appears. The lines counters of Load/mixed1M and NearLimitLoad/mixed1M should agree. Redraw after a different load should actually reload. The process should exit without crashing.